The case data types behind the identification dialogs still carry opaque transliterated names, TTrSredstvo for the vehicle and TVopros for the question, and come from a header whose name says nothing about its contents. The CaseState members that hold them are named the same way. Every routine for the year of manufacture, engine displacement, inspection and category dialogs repeats those names. I want the vehicle and question records to have plain English names that match CaseState, with no change in behaviour. This keeps the code readable and consistent for anyone new to it.

Right now this header pulls in case/datadata.h, and ten of its routines take a TTrSredstvo&. That covers ChooseYearByVin, ApplyRegistrationDate, ApplyYearOther, ApplyYearDialog and the displacement set: PrepareDisplacementModel, ApplyDisplacementModel, PrepareDisplacementBore, ApplyDisplacementBore, ApplyDisplacementOther and ApplyDisplacementDialog. The routines only read and write fields such as aiYearBasis, aiYearBasisIndex, aiV_dv, aiObDvText and aiObDvSposob. Nothing in them depends on the type's name. The name is just noise a reader has to decode.

The real issue is that the type names and the CaseState members TrSredstvo and Vopros don't say what they hold. Everything around them is already named in English: CaseState, ReportWriter, the "vehicle.*" and "calculation.*" extra keys. I'm renaming the vehicle record to VehicleRecord and the question record to QuestionRecord. The CaseState members become Vehicle and Question, and the header is included as case/case_state.h in place of datadata.h.

I could add a typedef and keep the old names alive, and that would shrink the edit. But two names would then live side by side, and new code would keep picking the old one. I'd rather rename outright and let the compiler find every use. The ai-prefixed field names stay as they are for now. Renaming them would touch far more code and the stored key mapping, and it is a separate job. Bodies don't change at all, so none of the documented behaviour should move. That covers the ten-character VIN rule, the "другое" handling at kOtherDocument, and the whole-number checks that return false and leave aiV_dv alone.

Other places have to follow. The matching source file needs the same signature changes. In ReportWriter, build and templateBuild take the vehicle by the new name, and the members m_q and m_v become const QuestionRecord& and const VehicleRecord&. The extras table in case_extras builds pointer-to-member accessors through &C::TrSredstvo and &C::Vopros. It needs &C::Vehicle and &C::Question, and its local alias V now points at VehicleRecord. The lambda for year.RegistrationDate reads c.TrSredstvo.aiYearMethod, so it needs the new member name too. Any remaining includes of datadata.h elsewhere probably need the same swap. A project-wide search for the old identifiers will settle that.

One cosmetic point: the ApplyDisplacementBore declaration gets longer in this header with the longer type name, so I'll wrap its last parameter onto a second line. The string keys in the extras table must stay exactly as they are, for example "vehicle.NewPrice", "year.Method" and "calculation.NewPriceCurrency". Only the member paths behind them change, so saved case files keep reading back into the same fields.

Since this is a pure rename, the main check is that everything builds and the existing tests for these routines pass unchanged. A test worth having confirms that a case written through the extras table and read back round-trips the year and displacement fields, including year.RegistrationDate under kYearByRegistration. That would catch a member path wired to the wrong record.